When the debug window pauses the game and single-steps it, those steps do not advance the input replay or recording, so replayed key presses land on the wrong game step after stepping. A single step should count for input replay and recording, give the step's sound, and respect the step limit and interrupt requests, just as a step of the normal running loop does.

The main loop in RunGameLoop wraps each step in a guard whose destructor calls platform::InputStepDone, so the replay counts the step even when it is abandoned. It then renders the step's audio and increments g_StepsRun, and after the frame is shown it ends the game at the step limit or on an interrupt signal. SingleStep does only part of this: it services the network, runs the step and bumps g_StepsRun. It never tells the input layer a step passed, never renders audio, and ignores the limit and the interrupt. So a replay keyed to step numbers falls behind by one for every single step taken.

Rather than copy the loop's lines into SingleStep, I will factor out the shared parts. One piece runs a counted step. One sets the pending end at the limit or on an interrupt. One handles the pending change and then takes screenshots and runs the debug script's AfterStep. Both paths then call the same code. The test pauses at step 2, single-steps twice, then runs, with space pressed at step 5. The message must say step 5 exactly once.